Pasting a picture from the clipboard decodes it whole before anything checks its size. A small file can declare enormous dimensions, and the program then tries to allocate and decode all of it before it can refuse. A paste should be judged by the width and height its header declares. A picture too large to be taken, or one needing more memory than the whole picture budget, should be refused at once with a message giving its size. PNGs, the usual clipboard format, should cost no more memory than their own pixels and should still keep their colour table in its written order.

Today decodePicture refuses anything over kClipboardMaxBytes. It then asks pictureCoder which format the bytes are in. BMP goes to decodeBmp, an unknown format gets a fixed refusal that lists the formats read here, and everything else goes through readPictureData into a Magick::Image and then fromMagick. For PNG there is one more pass, pngPalette, which walks the chunks to recover PLTE in written order, since the decoder need not keep it. Nothing looks at dimensions until the library has decoded the picture. A compressed PNG declaring a huge canvas therefore costs the full decode, and the library's own working copy on top of that, before we learn anything.

The fix is to read the header first. pictureHeaderOf gives the coder, width and height without decoding, and its reason replaces the fixed unknown-format message. I work in int64_t so that w * h and w * h * 4 cannot overflow. There are two refusals. One is for a side over kMaxPictureSide or a pixel count over kMaxPicturePixels. The other is for a 32-bit surface that would need more than pictureBudgetBytes(), and that message uses bytesForPeople so the person sees both the need and the budget. Both messages state the dimensions, because the person only sees that no picture came.

I could keep PNG on the Magick path now that it is bounded. I don't, because the library still holds its own full copy while decoding, so a PNG under the budget could still cost about twice its pixels. decodePngRows with a ByteReader over the clipboard bytes lets me create the Surface once and memcpy each row into row32(y), w * 4 bytes at a time. The reader clamps reads at the end of the buffer and returns 0 past it. The row decoder's palette callback also hands back the colour table, which makes pngPalette redundant, so it goes away together with the special case after fromMagick. BMP keeps its own decoder. The remaining formats still go through Magick, but only after the header has passed both size checks.

Edge cases need care. A header can say one thing while the data says another: a PNG whose header ends before any pixel data should pass the header checks and then fail in decodePngRows. That failure must come back as "cannot read the clipboard's picture:" plus the reason, with nothing put in out. So out->pixels and out->colours are only set after success. If Surface::create returns null, that is its own refusal. The int(w) and int(h) casts rely on the side limit keeping values in range, which I should confirm against kMaxPictureSide. Non-indexed PNGs should leave the palette empty, as pngPalette did. Whether decodePngRows keeps that behaviour still needs a check.

The file-reading path probably wants the same header-first treatment, and the other changed files suggest it is getting one. Error text that reaches stderr should go through escapedForTerminal there, since it can carry a file name. The includes here gain picture_budget.h, picture_header.h and png_read.h.

Tests should cover several things. A clipboard PNG whose header declares a size beyond the limits should be refused with its dimensions in the message. One within the limits but beyond the budget should be refused with the budget message. A truncated PNG should fail cleanly. An indexed PNG should come back with its colours in PLTE order. A true-colour PNG's pixels should match what the Magick path produced. Header parsing across formats, including headers that lie or stop short, is pinned separately by the header tests.